When a packed matrix gets an entry that is not at the end of its last row, it immediately switches to the loose layout. That allocates per-row count and capacity arrays and widens narrow offsets, even if the matrix is about to be packed again. I want such out-of-turn changes to wait in the pending log on top of the compact layout. The loose layout should be built only when a reader actually needs the rows settled, and packing should merge the log straight from the compact layout. Reads must still see every change.

Today `append` on a compact matrix has one fast path: an entry at the end of the tail row goes into the arena and moves the next offset. Anything else calls `loosen()`, which builds `rowCount` and `rowCap`, and only then logs the entry. The header comments say the pending log is only ever set in the loose layout. `startLog` and `mergePending` both rely on that: `startLog` reads `rowCount[i]` in its longest-row test, and `mergePending` sums `rowCount` and copies each row by `rowStart[r]` and `rowCount[r]`. So the first stray change to a packed matrix pays for the whole loose layout. A later `pack()` then merges and discards it.

My plan is to let the log sit on the compact layout. `append` falls through to `logEntry` where it used to call `loosen()`. `logEntry` is inline elsewhere, so I need to check that it never touches `rowCount` when it is null. There is a catch. While entries wait, a later append at the tail row's end must not land in the arena, or it would overtake earlier logged entries for that row. So when `startLog` installs the first log on a compact matrix, it parks `tailRow` in a new `pendingTail` and sets `tailRow` to -1. That disables the fast path. I do this only after the log allocation has succeeded, so a failed allocation leaves `tailRow` alone.

The longest-row guard can no longer read `rowCount[i]` in the compact layout. I drop the second clause and settle whenever `slotsUsed + waiting` reaches `kLongestRow`. The bound still holds, because a row holds at most `slotsUsed` entries plus everything waiting. After settling, if the matrix is still compact, I loosen before reading `rowCount[i]`. This settles a little more often in the loose layout too, but only near that bound.

`settle()` is the point where readers need the rows. If the layout is compact, it restores `tailRow` from `pendingTail` and loosens, then runs `settleInRows`. If `loosen()` fails, it puts `tailRow` back to -1 and throws `std::bad_alloc`, so the "nothing changes" promise holds. I expect `loosen()` to widen narrow offsets, which is why the existing test now checks `narrowOffsets()` only after reading the rows.

`mergePending` learns the compact source. The total is the log's entries plus `slotsUsed`, instead of the sum of `rowCount`. If that total passes `kNarrowLimit` while the offsets are narrow, I widen them first and return false on failure, before anything is allocated. Each row's start is `offsetAt(r)`, and its length is `offsetAt(r + 1)` minus that start. Rows past `pendingTail` count as empty, because their offsets were probably never written. This works in place because I go row by row in order: row r's offset is overwritten only after its own extent has been read, and offset r+1 is still the old one then. The old loose path stays as it was, except that it writes offsets through `setOffset` instead of `rowStart[r]`. At the end I write `setOffset(origSize, total)`, free `rowCount` and `rowCap` (null is fine), and leave the compact layout with every offset written, as the updated header says. It no longer updates `rowCount` and `rowCap` per row, since they are freed anyway.

Tests should cover these cases. A packed matrix with narrow offsets keeps them right after an out-of-turn `setEntry`, widens them by the time the row is read, and narrows again after `normalize`/`pack`. Out-of-turn appends followed directly by `pack()` give correct rows, including rows past the old tail. Appends to the tail row while the log is pending keep their order. A merge whose total crosses `kNarrowLimit` ends up with wide offsets. The longest-row limit still refuses an append once the row is at `kLongestRow`.